Today the RTSP server has two gaps. A client can open a TCP connection and then never send a request or set up a session, and that connection holds a descriptor forever. We want such idle connections closed once a configured limit passes, counting only connections that hold no client session. Separately, a SETUP whose Transport header asks for interleaved channels that cannot actually be framed is still accepted, and a session and transport are built for it. That request should be refused with 400 Bad Request before anything is created.

The client connection subclass keeps per-connection state in ClientState: the core, the peer address, an open flag and the media hold. Nothing in it records when the connection last did anything useful. On the server side, the once-a-second cleanup callback only reclaims silent sessions in the session pool. So a connection that never sends a request, or that stops after its sessions are gone, stays open and holds a descriptor until the peer hangs up. I want a timestamp on each connection and a check, run from the existing cleanup pass, that says whether the connection is idle.

The question is where to update that timestamp. I could hook each request handler, but send_message is the one path every response goes through, so overriding it catches every answered request in one place. I call the parent first and then store steady_clock::now() as a raw rep in a std::atomic. The reason is that the cleanup pass runs on the server's event loop while the connection runs on its own thread, and an atomic integer avoids a lock. The field starts at construction time, so a connection that never sends anything still gets the full limit before it counts as idle. I am not tracking received bytes, only answers. A client that drips a partial request never gets an answer, so it ages out, which is what I want.

ClientConnectionIdleFor returns false for clients that are not ours. It also returns false if the limit has not elapsed. Otherwise it asks gst_rtsp_client_session_filter with a null filter for the connection's sessions, frees the list, and reports idle only when there are none. A connection that is streaming over a session but sends no requests is therefore never closed by this check. Session timeouts already cover that case through the session cleanup. The server file uses this from a CloseIfIdle filter that logs and calls ClientConnectionCloseOnItsThread. It always returns KEEP so the library does not remove the client itself, because closing has to happen on the connection's own thread.

Separately, SETUP with an interleaved Transport whose channel numbers cannot be framed is currently passed to the library, which builds a session and transport for it. I add a pre_setup_request override. It defers to the parent first and returns early on any non-OK code. Then it walks every Transport header by index and returns GST_RTSP_STS_BAD_REQUEST if any of them fails orvane::InterleavedChannelsUsable. Doing this in pre_setup_request rather than in setup_request means nothing is created that would later need to be torn down. The exact rules for what is usable live in InterleavedChannels, and I still need to check that it handles multiple comma-separated transports inside one header.

Other files change with this. The header declares ClientConnectionIdleFor with <chrono>. The server gives each client a pool from core->clientSessions and drops the shared pool and its RemoveSession helper. The cleanup timer now carries a weak core pointer and the server, and it reads idleConnectionLimitMs from the core.

Tests should cover several cases. A fresh connection with no requests gets closed after the limit. A connection that answers an OPTIONS before the limit gets its clock reset. A connection that holds a session is never reported idle however old its last answer is. A non-Orvane client returns false. For the SETUP check, an interleaved transport with unusable channels gets 400 and no session appears in the pool, while a valid interleaved SETUP still succeeds.